When the driver refuses the owner-qualified catalog call, the listing quietly falls back to listing every owner's objects. The report then compares objects that do not belong to the chosen owner, with no sign of it. The report should warn that the list was not limited to the owner and give the driver's message.

Today listOnline tries the qualified catalog call, using the database user as catalog or a schema pattern. If CheckReturn fails, it retries with catalogCall(nullptr, nullptr). Only the comment records the fallback. listObjects resets listFailed and listNamesCut but has nothing that remembers the widening. So reportListProblems cannot tell the user that, say, the tables listed come from every owner. I record the fallback on the DatabaseSource as a flag plus the driver's reason. I set it only when the first call was actually qualified, and I fetch the message with GetErrorText before the retry overwrites the statement's diagnostics. Both fields are reset in listObjects, like listFailed.

On the reporting side, the warning needs a plural noun per kind and should be skipped when the list also failed outright, because the error block already covers that case. A test should make the qualified call fail, probably through the injector shim, and check three things: the warning text names the owner and carries the driver message, the list still fills, and a second listing without the failure clears the flag.